On a desk that has joined a club server, the account API (the web and functions endpoints the app reaches through HTTP) is still answered in-process by the embedded deployment, against the desk's own accounts. The accounts live on the club server, so a joined desk should have these requests answered by the server instead. When a request cannot be answered, for example because the server is unreachable or the handler fails, the HTTP reply should finish with a network error the caller can act on, not hang with no answer.

Today the embedded network access manager takes a shared AccountApi. For every request whose URL falls under one of its base URLs it creates an EmbeddedReply and starts answerLater. That coroutine awaits api->handle and then, through a queued invocation, calls complete on the reply if it still exists. Nothing catches errors. If handle throws, the exception leaves the detached coroutine, complete is never called, and the caller's QNetworkReply never emits finished. In-process that is rare. Once the answer comes from the club server over the channel, "unavailable" and other docdb::Error failures become ordinary, so this gap has to close.

Rather than writing a second access manager for joined desks, I want to reuse this one: the base URL matching, relativePath, the conversion of verb, path and body into an ApiRequest, and the reply that plays back status and body. The only part that differs is who answers. I'll make that a callable ApiHandler, which takes an ApiRequest and returns a task of ApiAnswer, and store it in place of the AccountApi. The existing constructor stays and delegates with a lambda that owns the api and calls handle, so forRegistry and current callers behave as before. A server-backed access manager can then pass a handler that forwards the request over the shared channel. The registration code picks that one when there is an upstream, and the server gains an "api" request that answers it with its own accounts. I'll also expose the pair of deployment base URLs as a static, so both managers intercept the same prefixes without repeating the settings constants.

The reply needs a way to end with no answer at all: no status and no body, as when a server can't be reached. abort already does this for cancellation, with OperationCanceledError. I'll generalise it into fail, which takes an error code and a message, and make abort call it with the same code and text as before. fail keeps the isFinished guard, so a reply that is already aborted or completed is not finished twice.

In answerLater I'll wrap the handler call and the await in a try. docdb::codes::kUnavailable maps to ConnectionRefusedError, so callers treat it like a host that cannot be reached. Any other docdb::Error maps to UnknownServerError, carrying the error's message. Any other exception also maps to UnknownServerError, with an empty reason. The result goes into a std::optional answer plus an error code and reason, which the queued lambda copies. It still checks the QPointer first, because the caller may have deleted the reply while the handler was awaiting. Then it calls either complete or fail. Keeping the queued connection matters here too: a handler that throws before it ever suspends must still report the failure after the caller has connected to the reply's signals.

Errors that come back as an HTTP status inside an ApiAnswer are untouched. Only the thrown path changes. The server side must turn malformed requests into docdb::Error, and it already throws kInvalidArgument there, so a desk sees UnknownServerError with that message.

Tests should pin down several cases. A handler throwing an unavailable docdb::Error produces a finished reply with ConnectionRefusedError, errorOccurred emitted, and nothing to read. Any other docdb::Error yields UnknownServerError with its message as errorString. A successful handler still produces the same status and body. Deleting the reply before the handler resolves causes no crash. abort still reports OperationCanceledError. Both the AccountApi constructor and the handler constructor should intercept exactly the deployment base URLs.